In the system exclusive editor, what I type and what Apply accepts disagree. Typing "7e 7f 9 1" already reads as 7E 7F 09 01 F7: lone digits are padded and the closing F7 is added. But Apply refuses it, says "9" is an odd number of digits, and the dialog stays open. A message without F7, or an empty field, is refused the same way. Apply should write exactly what the typing reads and close the dialog, with no message box. Real errors, such as a byte above 7F or an F7 inside the message, must still be refused.

Right now the dialog reads the hex field twice, with two different rules. While I type, the text is filtered and parsed into `d.Work`. That parse is lenient. After "7e 7fG,x 9 1 Z" the field reads "7e 7f 9 1 " and `Work` already holds 0x7E 0x7F 0x09 0x01 0xF7, so the lone 9 and 1 are padded and F7 is appended. The OK button then runs a stricter check. It refuses "9" as an odd number of hexadecimal digits, and it refuses any message that does not end with F7. On refusal it shows an "Info" box, leaves the event unchanged and keeps the dialog visible. So the user sees a valid preview and then gets told the input is wrong.

The cause is that the two paths disagree. The fix I want is for Apply to use the same reading the typing path already builds. I don't want to make the typing path strict to match Apply. Padding a lone digit and closing with F7 are obvious, harmless repairs, and the live preview already promises them. Apply then writes the padded bytes with F7 and accepts the dialog, and no message is shown.

The edge cases come from the old refusal table. "7E 123 F7" must come out as "7E 12 03 F7": the group is split into pairs from the left and the leftover digit is padded. "7E 7F 09 01" with no F7 gains one. An empty field writes just "F7". I need to confirm the lenient parse really gives these results and that the accept path stores them as they are. The two cases that stay refusals are "7E 7F 80 01 F7" (byte 3 is 80, above 7F) and "7E F7 09 F7" (byte 2 is F7). Their messages must keep naming the byte position and value.

This touches the language test too. Today it types "7E" and expects message base+827, the "does not end with F7" text, after clicking OK. That input now gets accepted, so the test needs an input that is still refused. "80" works: it should show the base+826 text formatted with byte 1 and "80", under the base+957 caption. The odd-digit and missing-F7 message texts probably lose their only users in the Apply path. I need to check whether anything else still loads them before I leave them in the text tables or remove them.

The tests should pin down three things. First, the typing test: after OK, `d.result()` is Accepted, `f.Hex(eGmOn)` reads "7E 7F 09 01 F7", and `f.rig.Messages` is empty. Second, a data-driven test covering the lone digit, the missing F7 and the empty field, each checking the accepted result, the written hex and that no message appeared. Third, the refusal table reduced to the two out-of-range cases, still expecting the event unchanged and the exact message text.

I also want the dialog to close on Apply for these inputs. The old test asserted it stayed visible after the refusal, so checking the Accepted result is the clearest statement of the new behaviour.